The report runner only builds on Windows. It calls the Win32 and MSVC facilities directly: module handles, fopen_s and _splitpath_s. The message code does the same with LoadStringA, FormatMessageA and LocalFree. We want the same run to build and behave the same on other systems, with the system-specific parts kept behind one thin layer. There is also a reporting problem. Today any failure to open the data file is reported as "file not found", even when the file exists but cannot be read. That misleads users. A file that is really missing should still get the existing message. Any other open failure should say why the system refused the file.

Right now Run opens the data file with fopen_s and wraps it in a unique_ptr with a small ClosesFile deleter. Whenever fopen_s fails or yields null, it prints message kMsgFileNotFound with the path. PrintMessage takes an HMODULE. WorkingDirectoryOf uses _splitpath_s with buffers sized from the path, joins drive and directory, and returns an empty string if the split fails. On the message side, LoadStringA, FormatMessageA and LocalFree are used directly. All of this is Windows-only, and that is the whole reason the code cannot build elsewhere.

My plan is to route these calls through the platform header. That means a platform::ModuleHandle type in place of HMODULE, and OpenForReading returning a platform::ReadFile that closes itself, which lets ClosesFile and the manual wrapping go away. WorkingDirectoryOf becomes a one-line forward to platform::DirectoryOf, so kDriveSize is no longer needed. I keep WorkingDirectoryOf as a function instead of deleting it, because other code probably calls it by that name. That is worth a check. I could have put #ifdef blocks inline in this file, but that spreads system knowledge across every caller. The message code would need the same split again, so a single layer is cleaner.

OpenForReading has to report why it failed, so it takes an out-parameter for the error number. ReportUnopenedDataFile then keeps message 101 for ENOENT and ENOTDIR, and also for 0, meaning the platform failed without giving a reason. For any other errno it prints the path and strerror through PrintError. That way a file that exists but has no read permission is no longer described as missing. I need to include <cerrno>. The resource handling stays the same: the file handle must live until after LoadRun, just as openDataFile did before.

The message layer changes along with this. LoadMessage calls ExpandMessage, which hands back a block and its length, and MessageText frees that block through ReleaseMessage. The comment there notes that an empty expansion counts as a failure on both systems, so ExpandMessage should return null in that case and not an empty block. FindReportModule now relies on ModuleOf and the anchor's address.

For tests, I want to pin down a few things. A missing path should still print the not-found message. A path whose directory component is actually a file, which gives ENOTDIR, should do the same. An unreadable existing file should print "cannot be read:" followed by the system reason, and the run should return kFailed. WorkingDirectoryOf should give the same answers as before on Windows paths, including a path with a drive letter and one with no directory part.